Two copies of the program working on the same configuration folder lose each other's changes. Each store keeps its own picture of the settings and writes that whole picture back, so a login or setting that another program saved meanwhile can be wiped out. A login removed in one copy can also come back from the other. On top of that, a file at the settings path that is not a settings file (a folder, a named pipe, a device, or a huge file) can block startup or be read without end.

What is wanted: concurrent programs keep each other's changes. An unusable settings path is set aside so the program starts with empty settings, and the user is told.

Today TSettingsStore loads the file and picks up another store's change only at the next key access. Each change then writes the whole tree atomically, with a new file renamed over the old one. Between that refresh and the rename, another program can save. Its write is then overwritten by our stale tree. Nothing orders the two writers. For a damaged file, Load salvages what it can and sets the file aside. Anything else at that name goes straight to the reader, and for a pipe or a device that read may never return.

I want each change to happen under a lock that other programs' changes wait for. Inside the lock, the store reads the file again, applies the change and saves. A batch should hold one lock, kept in batchLock_, from the outermost start to its end, so a batch is still one read-modify-write. Merging trees after the fact would be harder to get right than simply serialising the writers. The tree walk is worth factoring into KeyAt and MakeKey so a change can be replayed on the freshly read tree. Setting a file aside becomes a shared step, SetAside, which picks a free name beside the file; a non-regular or oversized file goes through SetAsideUnusable without being read. The free-name search should use symlink_status so a dangling link still counts as taken. TLoginManager must stop saving its whole in-memory list. It should apply each add or delete to the list as the file holds it, and ask the secret store before taking the lock.

Tests should cover several things. Two stores on one folder, each adding a different login or key, should both survive. A deleted login should stay deleted. A folder or FIFO at the settings path should end up set aside, with a notice and an empty store. A file over the size limit should be treated the same way.